Restoring a backup that was made before some tables were added to the database leaves the working database without those tables. The program then has to start again before they exist. A restore should leave the database complete, with the later tables present, just as a normal start would. No error message should appear, because an older backup is still a whole, valid backup.

Frmcopy::restore copies the chosen file over the working database with copyShowing and then clears stale journals with removeStaleJournals. It does nothing else, so the restored file keeps whatever schema it was saved with. A backup from before a table such as 收信设置 existed therefore comes back without it. Since the app adds missing tables on start, the simplest consistent fix is to run the same added-table statements right after the copy. I'll open a db::Db on the working database and exec each statement from db::addedTableStatements(). I'll reuse that list rather than writing separate restore logic so that both paths stay identical. Those statements probably need to be idempotent (IF NOT EXISTS), because a current backup already has the tables. That still needs a check.

The test builds an older backup by copying the working db into vbdate/older.mdb and dropping 收信设置. It then restores that file through the window in restore mode and clicks Cmdcopy. It should pin down two things: no message is shown, and sqlite_master then contains 收信设置 in the working database.